The data generator builds shaders, sound, battle music, characters and other content areas, but it produces no narration content. The game needs narration assets generated with everything else so they are ready at runtime. Narration should become a generated content area of its own.

The generator runs through the kContentAreas table in order. Each entry pairs a name with a build function: "shaders" with BuildShaders, "sound" with BuildSoundContent, "battle music" with BuildBattleMusicContent, then the sample scene, characters and battle HUD. Nothing in that list covers narration, so no narration data is ever produced. The way the table is set up suggests the fix: give narration its own builder, declared in a header under tools/datagen like the others, and register it in the table. That is cleaner than putting narration output inside the sound or music builders.

I'm placing "narration" right after "battle music" and before "sample scene". Narration probably depends on audio set up by the sound steps, and scenes or characters may later refer to it. I should check whether any later builder expects narration output to exist already. The new header and the BuildNarrationContent implementation still have to be written, with the same signature as the other builders. A test should confirm that the generator runs the narration area in that position and that its output appears where later areas can read it.